The sensor simulator encodes a snapshot picture inside the handling of the file open request. With a large picture or on a loaded machine, that encoding can take longer than a client waits for an answer. The open then times out and gets sent again, and every other request to that sensor stalls meanwhile. The simulator should behave like the real camera. It should answer the open at once and keep serving other requests while the picture is prepared. Reads should be answered "busy" until the picture is ready, and then deliver it byte-identical. A picture that cannot be encoded should end the file with the encoder's error code.

Today HandleOpen calls KTX_SimSnapshot::Encode synchronously for a snapshot file. It fills file.vu8Data, applies the u32BadSnapshotEvery spoiling, and only then puts the handle in the response. The engine's loop is single-threaded, so a slow encode blocks every request, echoes included. It can also push the open past the client's timeout, which makes the client send the open again and take a second picture. That duplicated open is why I want the file-transfer test to check u32SnapshotCount equals 2 alongside the two opens on the wire.

I plan to take the picture parameters at open time and encode on a thread of its own. Those parameters are width, height, the frame number (c_u32SnapshotCount before the increment), quality and scene. The thread writes into a SnapshotEncoding object held by a shared_ptr from the OpenFile. It stores the JPEG and the result, then releases bDone. The loop reads those fields only after an acquire load sees bDone. That keeps the loop lock-free and mirrors the camera's own busy protocol, which clients must already handle because status byte 2 exists. The alternative of chunking the encode inside the loop would mean restructuring turbojpeg usage, and it gains nothing.

The open is now answered immediately, so the counter and spoil decision are still made at open time. The spoil is applied on the thread after encoding. A file closed, or a sensor rebooted via CloseAllFiles, while the encode runs must not leave the thread touching freed memory. The SnapshotEncoding destructor therefore joins the thread. Closing then waits for the encoder, which is acceptable since it is rare. In the read handler, a pending encoding answers status 2 with no data and a zero length field. Once done, either the JPEG moves into vu8Data and reading proceeds, or a failing result is returned as the read's code and the file is closed. Closing has to happen from two places now, so I'll factor a CloseFile helper out of HandleClose. After an encoder failure the handle is gone, but a later close from the client still needs a look. The test expects KTX_RC_OK, probably because the handle sits in c_dqClosed.

The existing tests that read snapshots loop up to 2000 blocks. A busy answer must not consume a block and must not append data, so they decrement the block counter and retry. A 60-second deadline keeps a stuck sensor from spinning forever. In the exchange test a busy answer must also be exactly 21 bytes.

The new test must pin several things. With a 640 square picture, the open comes back in one exchange without re-sends, carrying a 4-byte handle. The first read is busy with a zero length, and an echo still answers meanwhile. Busy never follows data, and the assembled JPEG equals Encode(640, 640, 0, 60). u32SnapshotCount is 1. With an 8 square picture the encoder fails with KTX_RC_INVALID_PARAMETER. Reads are busy until then, then that code arrives and i32OpenFiles drops to 0.

Separately, the emulator runs in-process and handles messages of the same class as the client. Two leak-count tests, DeviceLink and DiscoveryAbort, must stop the sim before counting message supervisors. Otherwise a request it is still serving shows up as left over.